Across the test suite, every test that checks the message of an expected exception spells out the same check by hand. Some use a local try/catch helper, some use an inline try/FAIL/catch block, and one returns the message as a string. The record-set tests have their own expectDataError helper, and the resource tests have a refusal() helper. That means several ways to say one thing, and each copy behaves a little differently when nothing is thrown. I want a single shared way to say "this call throws this exception type with this message (or a message matching this matcher)", used the same way in every test file.

The record-set test file defines expectDataError, which takes a std::function and an exact message. It runs the function, adds a non-fatal failure if nothing is thrown, and otherwise compares e.what() to the message with EXPECT_EQ. It only catches DataError, so any other exception escapes and aborts the test. The same idea shows up elsewhere in different forms. The JSON codec tests use an inline try/catch with EXPECT_THAT and HasSubstr. The form-controls and anchors tests use try/FAIL/catch with EXPECT_STREQ. The resource tests have a refusal() member that returns the message or the placeholder "(aceito)", and the caller compares that with EXPECT_EQ. They all do the same job with different failure reporting, and each one hard-codes a single exception type.

What I want is one header, support/expect_throw.h, with a macro pair EXPECT_THROW_MSG and ASSERT_THROW_MSG that takes a statement, an exception type and an expected message. A macro fits better than a function here. It takes the statement itself, so the lambda wrappers go away, the failure output can quote the statement text the way gtest's own EXPECT_THROW does, and the exception type is a parameter instead of being fixed. The message argument has to accept either a plain string, for exact equality, or a gmock matcher such as HasSubstr("'NMBANCO'"), because the codec test only checks for a substring. Inside, the macro probably passes the argument through a matcher conversion so a string becomes an equality matcher. The ASSERT variant is there for the form-controls test, where the old code used FAIL() and so stopped the test when no exception came. I should keep that fatal behaviour there rather than quietly turning it into a non-fatal check.

Edge cases need care. If the statement throws nothing, the macro has to report that and name the expected type. If it throws a different type, the macro should report that as a failure rather than let the exception escape and abort the test, which is an improvement on the local helpers. Statements like (void)name().asFloat() and rs.fieldByName("NADA") must compile as a statement argument. Multi-line raw string literals passed to builder.build must also survive macro expansion, which should be fine as long as they hold no top-level commas outside parentheses. The JSON in the resource tests has commas, but they sit inside the string literal, so they don't split macro arguments. The macro also has to be safe inside an unbraced if/else, so I'll wrap it the way gtest wraps its own macros.

In this file I drop expectDataError and its std::function usage. Each call becomes EXPECT_THROW_MSG(statement, DataError, message), and the messages stay exactly as they are. The surrounding checks stay as they are. For example, after the failed loads, rs.data() must still equal banks({"001", "237"}) and the state must still be Edit. Those still verify that a refused operation leaves the record set unchanged.

The other files change the same way. The codec test switches to the matcher form. The resource test removes refusal() and calls builder.build directly with ResourceError. The anchors test uses the exact string. The form-controls test uses ASSERT_THROW_MSG with FormError. The header has to be reachable from each test target's include path, so the build configuration probably needs a look.

The macro itself deserves a small test of its own. It should pass on a matching type and message, fail with a useful message when nothing is thrown, fail when the message differs, and fail on a different exception type. It should also accept both a string and a matcher. That can be done with gtest's EXPECT_NONFATAL_FAILURE and EXPECT_FATAL_FAILURE helpers, if the project already uses them.